The display and bookmark tests write screenshots into a folder next to the test program on every run. Each shared test header also keeps its own copy of the QString printer for failure messages, and some test files include headers they never use. The spectrum trace test checks its points one index at a time. I want lean, consistent test output across the suites, and trace failures that show the whole trace.

Today SpectrumTraceTest.PointsSpanTheStrip asserts that the trace has five points and then compares each index separately. Because of that, the comments about clamping and not-a-number sit beside single lines. The tuning-panel and S-meter tests call saveScreenshot on every run, and both shared test headers define the same PrintTo for QString. I am moving the printing into one shared header included by both, dropping the screenshot calls and their helpers, and removing includes that nothing uses, such as numbers, QHeaderView and QSignalSpy.

For the trace test I plan a single EXPECT_EQ against a QPolygonF of all five expected points. A wrong size or a wrong point then fails in one place and shows both whole traces. The two comments merge into one above the check. I still need to check that the shared printing header makes QPolygonF readable in the failure message, not just bytes. The empty-input and single-value cases stay as they are.